normalize_identifier carries its own copy of the identifier-validity check: a loop that decodes UTF-8 and tests XID_Start/XID_Continue plus the underscore rule. This can drift from the project's single definition of what counts as a Python identifier. Make it defer to that shared check so both paths always agree on what is valid.

Right now normalize_identifier runs nfkc_normalize and then walks the result by hand. It decodes each code point with decode_utf8 and fails on a decode error. It requires is_xid_start or '_' for the first code point and is_xid_continue for the rest, and it rejects empty output. That is a second statement of the identifier rule. The header pyparse/identifiers.h already offers is_identifier, which is probably what the tokenizer and other callers use. I want one definition, so I'll include that header and return is_identifier(out) after normalizing. I'm not keeping the loop and merely refactoring it in place, because that would still leave two rules.

I still need to check that is_identifier has the same semantics as the loop. It must accept a leading underscore, reject empty strings and reject invalid UTF-8. If it differs, behaviour changes quietly. Tests should pin these cases: the empty string, a leading underscore, a leading digit, a non-ASCII name that NFKC folds, and malformed bytes. All of them should return false or true exactly as before.